Some tray hosts draw the status menu themselves and cannot redraw a submenu once they show it. Today a directory submenu lists its folder only after the pointer rests on it for a moment, and fills when the listing arrives. Under such a host, that late filling is never seen. Closing the submenu before the listing arrives also throws the listing away. For these hosts, volume and folder submenus should be listed ahead, with no dwell, so they are already full when opened. Ahead-of-time listing must not read a directory twice, and a volume that stops answering must hold back only its own submenus.

At present a DirectoryMenu waits for a dwell, about half a second per the comments, before it lists its directory. scheduleDwellLoad arms dwellTimer, and requestListing hands the read to background work. The submenu fills when the listing arrives, provided it still waits for it. menuDidClose cancels the dwell and drops awaitedListing, so a listing that arrives after the close is thrown away. The next opening then waits afresh. That design assumes the host redraws a submenu when its items change. A host that draws the menu itself over DBusMenu, which the tray item now exports at /MenuBar, cannot do that, so a dwell-then-fill submenu would stay empty on screen.

Making the dwell zero would not fix this, because the read would still start only once the submenu is shown. Reading synchronously would block the main thread on a share that may stall. Instead, the platform needs a way to tell the delegate that a menu may open soon, and I plan to add a delegate hook for it. On that signal, requestListing starts a listing marked as prefetched, and any running dwell timer is cancelled. scheduleDwellLoad must then return early when a prefetched listing is awaited, so opening the submenu arms no dwell of its own. menuDidClose must keep a prefetched listing, so the next opening shows it. The headless test platform also needs a prefetchMenu call that forwards to the delegate.

Several edge cases matter. A second prefetch while one is already in flight must not start a second read. A prefetch or an opening of a loaded submenu must not list the directory again. A prefetch during a dwell replaces the dwell rather than running alongside it. Nested folder submenus should list in the same per-volume lane as their volume, so a stalled volume blocks only its own reads.

The tests should pin these down. Two prefetches start exactly one background work. After opening, dwellTimer is null, and closing before the work is released still ends loaded, with the expected titles. Later prefetching, opening and advancing time leave listingCount at 1. A prefetch during a dwell clears dwellTimer, and a prefetched empty folder shows its empty entry. Both reads run in the "volume file:///Volumes/Share/" lane.